When a platform guest's stay is flagged as a conflict with one of the landlord's own bookings, that flag never changes afterwards. Cancelling the local booking leaves the platform stay shown as a conflict. Booking the nights again does not flag it either. The conflict marks should follow desk changes so the landlord sees the true picture.

Today `markOutsideConflicts` recomputes the conflict flags for one room's platform stays. It runs inside the caller's transaction, and as far as I can tell it is only reached while a feed is applied. A cancellation or edit at the desk changes `b_yuding`, but nothing re-marks `b_waibuyuding`, so the flags stay stale until the next feed for that room arrives. I want a whole-database refresh that takes the distinct `fangjianid` values from `b_waibuyuding` and re-marks each room in one transaction. If any room fails, the whole transaction rolls back.

The refresh has edge cases. A missing table or no stays at all counts as success with no transaction started. The transaction is deferred, so a pass that changes no flag never takes the write lock. I'll call it from `refreshRoomList`, which runs after desk changes, before the calendars are exported. That way the exports reflect the new flags, though the exports probably don't carry conflict marks. The test should cancel the local booking, refresh, and expect the stay without the "!" marker. It should then restore the booking's status, refresh, and expect the "!" marker back.